The simulator cannot show how a CAN frame behaves when something goes wrong. I want an "Erreurs" menu on the main window to pick a disturbance: bus, transmitter, receiver, or a missing acknowledge. It should also offer the initial error counters. The plot should then draw the bus's run, with the counters and the errors detected. This way the error signalling can be taught alongside the frame. The menu only makes sense for frame simulation, not arbitration.

The constructor of Form1 wires each area through its own Connecte_ routine: arbitration, layers, outputs, and the menu items one by one. The menu bar creation already builds the Erreurs menu with its checkable items. The header declares Connecte_Erreurs alongside the other connectors. So I call it in the constructor right after Connecte_Sorties and keep the same pattern. Wiring the items inline with Connecte_Menu would scatter the exclusive-check handling, since Err_Click has to set the one check mark.

The two mode switches need care. Simulation_trame_Click already enables Instantanne and Legend and disables TraceArb. It should also enable Erreurs. Simulation_arbitrage_Click disables Instantanne and enables Legende. It should disable Erreurs. The disturbance chosen stays as it is and waits for the return to frame mode. A test should check that switching to arbitration greys the menu out, and that returning re-enables it with the previous disturbance still checked.